Several layout defects show up in denser graphs. Several self-loops on one node overlap when they carry labels, and their ends cross. Edges leaving or entering one side of a node converge on its centre, so arrowheads pile up, and long edges can cut through nodes in the ranks they pass. In a left-to-right or right-to-left flow, a cluster whose title is longer than its contents gets a box that runs into the neighbouring ranks. Routes also show tiny kinks at their ends and needless sideways bends near cluster titles. All of these should render cleanly.

Self-loops are placed at a fixed distance of 24 + 14·k beyond the item's far side, where k is the loop's index on that item. The label room only widens the item's `loopSpace`; it never pushes the next loop outward. So a labelled loop's text sits where the next loop runs. I will keep a running offset per item: each loop starts at the current offset, and the offset then grows by 14 plus that loop's label room. `Loop` will carry this offset, and the routing will use it in place of the formula. Both loop ends also leave at rs/4 from the middle, so concentric loops share their ends. I will widen that spread by 4·k, capped near half the item's size but never below rs/4, so outer loops enclose inner ones.

For edge ends, `routeEdges` spreads only direct parallel edges, those with chains of size two, grouped by unordered item pair. Every other edge aims at the item's centre. I will drop the bundle logic and compute ports per item and side, above or below the item by rank direction. The ends on each side are stably sorted by the cross position of the next chain item, so parallel edges keep edge order and run side by side. They are spaced up to 16 apart across the item, and the spacing may fall to 0 for a narrow item. The port sits at the edge of the item's rank band, using the larger of the item's `rs` and the rank's thickness. That thickness is local to `computeRanks`, so I need to keep it as `rankThick_`. Virtual nodes in the middle of a chain will get two points, one at each edge of their rank band, so the route runs straight along the flow through the rank and does not cut neighbours. Zero-thickness ranks, below one unit, keep the single centre point. Ends between items of the same rank get no port.

With ports placed on the band edge, clipping at the node outline can leave the clipped end almost on top of the next point. I will drop a second or second-to-last point that lies within 1 unit of the end, but only while more than two points remain.

In title avoidance, a detour always adds two bends. When a mostly horizontal segment comes from above the title and ends beside and below it, one bend over the title's corner is enough. When the second bend would land within 12 units of the segment's end, it turns the route sideways just as it enters its end, so I insert only the first bend there.

For horizontal flows, a cluster's title runs along the rank axis. If the cluster's span across its ranks, plus the top and bottom padding, is shorter than the title width plus twice `clusterPad`, I add half the shortfall before its first rank and half after its last, then space the ranks again. Empty clusters, where hi is less than lo, are skipped, and vertical flows return early. The spacing becomes a lambda so it can run twice. I will also fill `clusterParent` by index, which is equivalent to the current push.

Tests should pin down several things. Two labelled loops on one node must not overlap, and their ends must nest. Several edges from one node must land at distinct, ordered ports. A long edge must stay clear of the nodes in intermediate ranks. A short cluster with a long title in a left-to-right layout must not overlap the adjacent ranks. No route may contain two points closer than 1 unit at its ends.